Every iButton polls the pointer every 50 ms the whole time it exists, even when the pointer sits still on it or is nowhere near it. A form with many buttons keeps the event loop waking for nothing, which wastes CPU and battery. Polling should run only while it can learn something: while the pointer is over the button and moving, or until the button has seen the pointer leave. A pointer at rest should wake nothing. Hover behaviour, including a window opening over the button, must stay as it is.

Today Timer1 ticks all the time. Timer1_Timer asks IsMouseOver(). If the pointer is over the button, it refreshes the pressed state and returns. Otherwise it goes on to the MouseOut handling. Polling exists because a window that takes the pointer may leave the button without a leave event, so the timer is the thing that notices the departure. The constant wakeups are the cost. Most of the time the pointer is elsewhere, or it is resting on the button and nothing can change.

My plan is to let the timer stop itself. In the over-the-button branch I read QCursor::pos(), test it with IsWindowAt, and compare it with the point the previous tick saw, kept in a new m_WatchedPointer. If the pointer has not moved, I stop Timer1. Whatever could change the state has to restart it: a mouse move, a press, a release, an enter, or a leave. A small WatchPointer helper starts the timer when it is not already running, and I call it from each of those handlers, adding leaveEvent for the leave case. Once the pointer is outside, the timer keeps running until the out-handling finishes. That covers the case the timer was built for, where another window comes over a resting pointer. Qt should send a leave when the button loses the pointer, and that leave revives polling, which then reports MouseOut. I still need to confirm that the leave arrives on each platform we support.

I also add a read-only IsWatchingPointer() so tests can observe the timer, and I update the header comment to describe the new polling. The test moves the pointer onto the button, waits for MouseOver, and waits until the button stops watching. It then shows a frameless stay-on-top window over the form and expects a second MouseOut and a normal face.